When a mivrel instance is busy generating for one conversation, a request from a different conversation is refused with a generic "Inference in progress". That hides who actually holds the instance. The conversation that owns the instance, and a request that would reset it, should still be told to wait for the generation. Any other conversation should get the "occupied" refusal naming the conversation that holds the instance. That tells clients whether waiting will help or whether they must go elsewhere.

Today the busy-instance test sends a parallel "Hi" for "b1" and "b2" while "b1" is streaming. It expects both to get 409 with `mivrel_inferring` and "Inference in progress", so the in-progress check wins over the ownership check. The server already has an occupied path in `admit` that logs "Mivrel is currently in use by conversation: %s". The refusal should come from there when the requester is another conversation and is not resetting. Three outcomes need telling apart. "b1" waits, because it is the holder. "b2" with `mivrel_reset` also waits, since a reset would throw away the running generation. "b2" plain gets `mivrel_occupied` with "Mivrel is currently in use by conversation: b1". This probably means reordering the checks in the admission code rather than adding a new error, and that part still needs a look.

A refused request must not disturb the running generation. Per the `admit` comment, a refusal ends its claim through `release.refuse()`, so it should never unload or refresh the instance. The test keeps asserting that status is still "busy" afterwards. I'll turn the loop into a table of conversation, options, code and message, with `SCOPED_TRACE` on each case so a failure names its case. Every case should still expect status 409.